Updates are to be published with a small detached signature beside each archive, at the archive's URL plus ".sig". The updater and the command-line download tool should check each archive against it. Today the download engine can only stream a URL into a file. It gives the caller no view of the bytes it writes, so nothing can be checked while the archive arrives.

What's wanted is a way to fetch a short companion file straight into memory with a size cap. It should report the same kinds of outcome as a normal download (HTTP error, no length, cut, stopped) and honour the user's stop. Callers should also be able to see every chunk of an archive as it is written.

Right now `Download()` opens a session and installs a `TWaitCallbackScope` with a lambda that calls `OnIdle` and returns `!FStopFlag`. That lambda is the only place where waiting meets the stop request. `CopyBody` reads blocks through `ReadInto` and writes them with `File.Write`. It raises `OnItemDownloadProgress`, but the data itself never leaves the engine. The final partial block follows the same pattern after the loop. A caller that wants to process the archive's bytes could only reopen the file afterwards.

For the archive I'll add an `OnItemData` callback. It fires right after each `File.Write`, in the loop and after the final block, and passes the item, the block pointer and the byte count `Read`. The callback gets what was actually read, not the requested block size. The updater can then absorb the bytes as they stream, with no second pass over the file. Firing it after the write keeps the callback's view matched to what is on disk.

The signature is a separate, tiny resource. I could run it through `Download()` with an item pointing at a temporary file. But that would fire the whole item event sequence (headers, begin, progress, end) into the updater's UI, and it would put a file on disk that needs cleanup. So I'll write `FetchToMemory(URL, MaxBytes)`, which returns a small result holding `Outcome`, `HttpStatus` and `Body`. The outcome has to start at `doNotTried`, since the final step tests for it; the header and struct still need a look. The idle lambda moves into an `Idle()` member so that both entry points share one definition of "call `OnIdle`, keep going unless stopped". The fetch resets `FStopFlag` itself, because it may run before `Download()` does.

The flow follows the existing engine. If `InternetOpen` fails, the outcome is `doUnreachable`. If `InternetOpenUrl` fails, `OutcomeOf(LastError, doUnreachable)` decides. A status that is non-zero and outside 200–299 gives `doHttpError`, with the status kept so the updater can treat 404 or 410 as "no signature". A content length of zero or less gives `doNoLength`. The read target is `min(Length, MaxBytes + 1)`. Asking for one byte more than the cap lets an oversized body show up as `Body.size() > MaxBytes` instead of being silently cut to fit. The caller makes that check.

In the read loop, a failed `InternetReadFile` maps through `OutcomeOf(..., doCut)`. A zero read ends the loop. Each advance is clamped with `min(Read, Count)` so a transport reporting too much can't push past the buffer. The body is trimmed to what arrived. If nothing has set an outcome by then, it becomes `doOk` when `Done == Wanted` and `doCut` otherwise. If the stop flag is up and the result isn't `doOk`, it becomes `doStopped`, so the updater can tell the user's own stop from a network failure. Both handles are closed by `HandleCloser` on every return.

Elsewhere, the header needs the new member, the callback and the result type. The updater wires `OnItemData` and calls the fetch before the archive. The download failure texts probably need to take an outcome and status rather than an item, so both paths can share them. The command-line tool gains `--pubkey`.

Tests against a fake transport should pin down the following:
- each outcome of the fetch, including status 0 passing through;
- a length above the cap yielding exactly `MaxBytes + 1` bytes;
- a short read ending as `doCut`;
- a stop during the fetch ending as `doStopped`;
- `OnItemData` receiving exactly the bytes written, final block included.